When text bytes begin with a UTF-8 byte order mark and a second mark follows directly after it, the decoded text loses that second mark. Only the leading mark should be removed. Anything after it is real content and has to stay in the decoded string unchanged.

DecodeTextBytes checks for a UTF-8, UTF-16LE or UTF-16BE mark, slices those bytes off, and decodes the rest with a QStringDecoder built with default flags. By default a QStringDecoder also drops an initial BOM from its input. So if the remaining bytes start with another mark, the decoder removes that one too. For input EF BB BF EF BB BF 'x' we get "x" when the answer should be U+FEFF followed by "x". The same double stripping probably happens on the UTF-16 paths. I could stop slicing and let the decoder remove the mark, but we already detect and cut it ourselves. Keeping that step and passing ConvertInitialBom to each decoder is the clearer fix, because then the decoder keeps whatever comes after the cut.

The ANSI branch stays as it is, since no mark is sliced there. A lone mark with nothing after it should still decode to an empty string, and the existing tests cover that. The new test should check that the double-mark UTF-8 input decodes to U+FEFF followed by "x". Similar cases for the UTF-16 paths may be worth adding.